When the company has a minimum margin, the worksheet's button bar gives no sign of how many priced rows fall below it. The analyst has to scan the grid for low "Marg.Aj." values. The bar should show a count, "N abaixo da margem mínima", covering the rows that pass the worksheet filter. The count should appear only while a minimum margin is set and the worksheet tab is active, and its tooltip should state the minimum.

The button bar header currently declares the selection count (m_count/m_selected), a status line, and the worksheet-tab flag that hides the buttons and the selected label. Nothing in it reflects the company's minimum margin. Meanwhile the grid is starting to paint "Marg.Aj." cells amber and the cascade preview is listing rows below the minimum. I want a live counter that mirrors the selection count. It should be a separate WorksheetMarginFloorCount object built from the grid's table and filter models, and it should emit `changed`. The bar just owns a QLabel, lblAbaixoMargemMinima, and exposes it the way lblSelecionados is exposed. I'm keeping the counting out of the bar so the bar stays a layout and wiring class and the count can be tested on its own.

Visibility depends on two things: the worksheet tab being active, and the table model reporting a minimumMargin. So a single private updateFloorLabel() is called from the constructor, from the count's `changed` signal, and from setWorksheetTabActive. It refreshes the text and visibility and sets the tooltip with the formatted minimum. The forward declaration, the new members and the header comment need to match. Tests should check that the label stays hidden when there is no minimum and when the tab is inactive. They should also check that the text follows filter changes, and that the tooltip quotes the minimum.